Under Wine, a serial port's read-ahead holds only one byte at a time. While that byte is held, no further read runs. So on a fast line every burst means a wake-up, then a one-byte hand-out, then a real device read by the port's handler. Bytes that arrive while the handler is busy wait for a fresh WaitCommEvent cycle, which costs Wine noticeable time. The read-ahead should take whole chunks as soon as they arrive and keep reading while bytes are held. Handlers should then get what was reported straight from memory, with lower latency and nothing lost or reordered.

Today TComReadAhead::Arm refuses to start a read while held_ is non-empty, and the read itself asks for a single byte into request_->byte. Settle appends that one byte when exactly one was transferred, and otherwise marks the read-ahead unusable. The result is that after one byte arrives, the read-ahead stops until the port's thread drains it. Everything else that came in sits in the device queue, and the handler has to read the device for it. That is the latency the read-ahead exists to remove.

I'll switch the request to a buffer of kSize bytes and let Arm run even while bytes are held. This is safe because a pending read's bytes always land after what is already held, so the order holds. Settle then appends whatever count came back, clamped to kSize with std::min. A zero transfer still means the system's reads don't wait, and the EV_RXCHAR fallback stays.

The thread loop needs two new operations. CancelPending, under the lock, cancels when EV_RXCHAR comes back on, so that what arrives next raises the event. TookAndHolds reports, and clears, whether the port's thread took bytes and some are still held. The loop uses it to report evRxChar again at once.

Other parts have to change with this. The header comments need to describe bytes instead of a byte. TakeThenStart should leave a pending read alone when the held bytes already cover the request. The event thread should arm before WaitCommEvent.

Tests should pin down a few things:
- Order is kept across held bytes followed by a completed chunk.
- A transfer of more than one byte is held in full.
- A zero-byte completion still disables the read-ahead.
- Disabling keeps the held bytes.
- TookAndHolds is true only once per take while bytes remain held.